The package window's initial size is set in font lines, so on a small or high-scaled screen it can open larger than the screen and leave the title bar or edges off-screen. On first show, the whole window, frame included, should fit on the screen.

CPackageWindow gets its first size from font-line metrics, and nothing afterwards checks that size against the screen it lands on. With large fonts, a high scale factor or a small display, part of the window can end up off-screen, sometimes including the title bar, and then the user cannot easily move or resize it. The fix belongs at first show. The window frame only exists once the window manager has decorated the window, so clamping in the constructor could not take the title bar into account. There is already a helper in ui/common/screen_fit.h, FitFrameToScreenOnceFramed, and I will use it rather than write geometry code here. It probably waits for the frame and then fits the frame geometry, but I still need to check what it does.

I will override showEvent, call the base QWidget::showEvent first, and then run the fit only once, guarded by a new m_shown member. This matters because a window that is hidden and shown again, for example after being minimised by the user, must keep its size and place rather than snapping back. The header needs the override declared next to closeEvent in the protected section, and the flag declared with a default of false. A test should check that the frame fits inside the available screen geometry on the first show, and that a second show leaves a user-set size unchanged.